The text-field events code is slightly off. Its opening comment does not cover text that arrives other than by keys, or the check made when a field is left. It relies on another header for std::optional. The inserting handlers also copy the accepted text when returning it, where it could be moved.

TextInserting and ComboInserting both store the result of TakeEnteredText in a const std::optional<std::string>. ComboInserting then returns that local directly, and TextInserting probably does the same once it has handled refusal. Because the local is const, the return cannot move from it, so the whole string is copied each time text is inserted. Dropping const lets the implicit move on return apply. The variable is not changed between the call and the return, so nothing is lost. The change belongs in both handlers so that they stay alike.

While I'm here, I'll include <optional> directly, since this file names std::optional in its signatures. <vector> looks unused, so it can go, but I still need to check that nothing else in the file depends on it. I'll also reword the top comment to mention text that comes other than by keys and the check made when a field is left. Behaviour stays the same, so the existing tests on accepted and refused insertions should simply keep passing.